When the listing is fetched on page 2, the form keeps only a bare "robots.txt existed" flag and the list of listed names. The publish step on page 4 needs a fuller picture of the listed directory, for example under which letter case robots.txt was found. Without it, deleting, renaming or storing robots.txt can act on the wrong name.

Today Button2Click takes a ListingOutcome from FetchListing and splits it into two form members, RobotsTxtExisted and lastListing_. Button4Click then copies both into the publish options before it calls PublishRobotsTxt. The listing code is being reworked. It will pick out the listed robots.txt name, preferring the exact name and otherwise taking the first one that differs only in letter case. So the outcome becomes a richer ServerDirectory value. Copying loose fields into options would lose that and tie the options struct to listing details. Instead I keep the whole value in one member, ListedDirectory, and pass it to PublishRobotsTxt as its own argument.

This means the form header has to swap the two members for ListedDirectory. PublishRobotsTxt's signature and its options struct have to drop robotsTxtExisted and listedNames; I still need to check those. Existing tests read f.RobotsTxtExisted, so they move to ListedDirectory.RobotsTxtListed(). A test should also pin down the case where the listing shows no robots.txt: any DELE or RNFR of robots.txt the server is still asked for gets a 550, and publishing still goes on correctly.